The session record and the configuration flags live as separate globals in ModGlobal: gColorFondo, gCaja, gCadenaDSN, gModuloOrdenDeTrabajo and the others. The program's lookup request is kept apart from them as well. Putting them back to their start values for a new run, which the tests do before each start, means listing every variable by hand. A field can easily be missed, and when one is missed, values from an earlier test leak into the next one. I want all of this state held in a single record that is reset as a whole, so a new start always begins clean. The family's code and the tests should keep using the same field names.

Right now ModGlobal declares the session record and the configuration flags as separate extern variables. These include gSeccionEstacion, gFlatToolbars, the colours, gParametroAdicional, gMenu, gUsuarioLogeado, gCaja and gCadenaDSN. Next to them sit the TA_CONFIGURACION flags that CargarConfiguracion fills in. RestablecerSesion is an out-of-line function that has to reach each of these one at a time. The lookup request (gConsulta) probably lives apart as well. Nothing makes sure that a new variable added to the header also gets added to the reset. With a flag like gColorLetra, which a test sets to 7 on purpose, a missed reset would quietly carry over into the next test.

I plan to gather all of it into a struct Sesion with one instance, ModGlobal::sesion. RestablecerSesion then becomes an inline assignment from a default-constructed Sesion. The start values move to the member initializers. The qint32 colours and the bools start at 0 and false, and the strings and the Variant start empty. So "start values" gets defined in exactly one place, and a new field is reset automatically. I keep the g-prefixed names as member names so that every use only changes by adding "sesion.", and the family's names stay easy to recognise. Another option would be to keep the globals and make the reset more careful. That leaves the same trap in place, so I reject it.

The lookup request also goes into the record, as a std::unique_ptr<Lib_ClsCons2> that is created on first use. That way a reset drops it along with everything else. Lib_ClsCons2 is only forward-declared in the header, so a unique_ptr member needs the constructor, destructor and move operations declared in the header and defined where the type is complete. That explains the explicit Sesion(), ~Sesion() and the noexcept move constructor and move assignment, plus including <memory>. The move assignment is what the inline RestablecerSesion relies on. I still need to check that whoever used to create and own gConsulta now goes through sesion.consulta, and that nothing keeps a raw pointer to it across a reset.

CargarConfiguracion keeps the same order and the same logic, and it now writes to sesion's fields. That order matters for the tests. AColourThatDoesNotFitEndsTheLoadingWhereItHappens expects Color to throw Falla on CFondo "99999999999". At that point gCantidadDecimales is already set to " " and gColorLetra still holds the 7 the test put there. The fixture also resets before the call, which leaves gModuloOrdenDeTrabajo at its struct default of false. So the EXPECT_FALSE in that test relies on the default being false. I need to keep those defaults exactly as they are.

The other edge cases are unchanged from before. A background colour of 0 becomes 0xFFFF00, and an absent CLetra stays 0. gModuloOrdenDeTrabajo is trimmed and compared without case against "NO", while EXIGECLAVECONSULTALIKEARTICULOS is not trimmed, so "SI " gives false. When the database fails, there is one error per key with origin "Cfg", and each value read comes out empty. All of this behaviour should survive, because only where the values are stored changes.

Beyond this file, the IniciarSesion tests and every production reference in the family's forms must switch from the bare globals to sesion. Each test assertion is rewritten to read sesion.gX. The main thing the tests have to establish is that a new start begins from the struct defaults. The failing-colour test covers that, because it depends on the reset leaving gModuloOrdenDeTrabajo false before the load throws.